Two gaps in the local window messaging layer. First, a process blocked in a send gets no answers to sends that arrive for it in the meantime. If the peer's handler calls back while handling, the peer waits out its own timeout and the original send stalls with a wrong answer. A waiting sender should keep serving its own endpoints, so the round trip finishes quickly and correctly. Second, when there is no XDG_RUNTIME_DIR and the shared fallback folder belongs to another user, nothing can listen at all. The endpoint should instead use a private runtime folder under our own state directory.

Today `LocalWindows::SendToWindow` blocks the calling thread until the peer answers or the timeout passes. While it waits, that thread does not run its event loop. So an endpoint `Listen`ing on the same thread is deaf for the whole wait. That is fine for one-way traffic but breaks the nested case. Process A sends 1324 to B, and B's handler sends 1044 back to A before returning. B's inner send can only time out, and B's handler then returns something like -1. Depending on the timeouts, A's outer send either gets that bogus value or times out itself. Either way it takes roughly the full 3000 ms instead of a few milliseconds.

The cure belongs inside the wait loop of the send. While A waits for its reply, it should also accept and dispatch requests addressed to endpoints this process owns, then return to waiting. I prefer that over running a nested QEventLoop during the send. A nested loop would deliver arbitrary timers, UI events and deleteLater calls at a point where callers don't expect them. Serving only incoming endpoint requests keeps the re-entrancy narrow and predictable. It still needs checking how the endpoint registry is reached from the sending thread, so the wait can poll those sockets without duplicating the normal accept path. I also need to make sure a handler invoked this way cannot recurse without bound. A timeout still has to be enforced on the outer send even while inner requests are being served.

To test this I need a second peer on its own thread with its own event loop, since the test thread is the one that blocks. A small QThread subclass can build a `LocalWindowEndpoint` in `run()`, report through a promise whether `Listen()` succeeded, and then `exec()`. Its handler sends 1044 to the test's `kTitle` endpoint and returns the result plus 100. The test thread listens on `kTitle` with a handler that counts calls and answers 1 for 1044. It then sends 1324 to the agent and never touches its own event loop. The test should pin the outcome as Answered with result 101, the handler run exactly once, and the elapsed time under 2000 ms. The time bound is what separates a real round trip from one rescued by a timeout. The thread's destructor must call quit and wait so teardown stays clean.

The second gap is folder choice. With XDG_RUNTIME_DIR unset, the code falls back to a shared folder. If that folder exists but belongs to another user, the checks that refuse links and foreign folders make `Listen()` return `NoFolder`. A send then reports `NoWindow`. That protects us but leaves the app unable to talk to itself. Instead of giving up, the lookup should fall through to a folder under our own state home, beneath "Zarvik/runtime/". It should get the same ownership and permission checks as the other candidates.

The existing root-only test that expects `NoFolder` becomes the test for the new behaviour. `Listen()` now returns `Listening`. `LocalWindows::EndpointPath(kTitle)` begins with `folders.StateHome() + "/Zarvik/runtime/"`. The squatted fallback stays empty, so nothing is written into another user's folder. The test has to call `Close()` on the endpoint before it restores XDG_RUNTIME_DIR and TMPDIR, so the socket is not left behind in the state folder. The test still skips unless it runs as root, because making a folder owned by someone else needs it.

Other tests that assume there is no endpoint without a usable runtime folder need a look, as does any documentation of the folder order. `EndpointFolder()` returning empty for a link or foreign folder stays as it is. That test is unchanged, and only the last-resort branch gains a further candidate.